Today a store keeps each repeated value (artist, album, genre, codec and the like) just ahead of the record that used it first, so the shared values end up scattered through the record memory. Any scan that reads those shared values touches roughly one record's worth of memory per value instead of finding them close together. I want the shared values kept together, apart from the records, while the records' slots can still reach them. A value beyond reach should still be stored ahead of its record as it is now. The store's reported reserved bytes should cover the shared values too.

Right now `TrackBuilder::build()` asks `shared()` for each value. When the answer says to keep it, the builder writes the text at `at`, just ahead of the record inside the `records_` arena, and registers it with `keep()`. The arena hands out blocks that grow from `kFirstBlock`, allocated with `new char[]`. Shared values therefore sit between records, and the header comment describes exactly that layout. A scan over, say, every genre walks through record memory to reach them.

My plan is a second arena, `texts_`, that holds only the shared values, plus a store call that places a value there. The catch is reach: a record's slot can only point at a text that `near()` accepts. If I keep using `new char[]`, the allocator may put the texts block anywhere relative to the record blocks. So both arenas should map their blocks from the system with `mmap`, which probably places them near one another and near other stores' blocks. That means the arena needs a destructor that unmaps each block, with its size now tracked per block, and copying has to be deleted. Block sizes are rounded up to the page size. I also reserve room in `blocks_` before mapping, so a failing `push_back` cannot strand a mapping. A failed map throws `std::bad_alloc`.

In `storeShared()` I use `room()` first and call `take()` only if `near()` holds. That way a value that is out of reach consumes nothing, and the caller falls back to writing it ahead of the record as before. One edge case remains: `room()` may already have mapped a fresh block for that attempt. The block stays with the arena and is still counted, but it is left unused by that value. `keep()` works unchanged for either placement. `reservedBytes()` must add `texts_.reserved()`, and the header and build comments need updating to describe the new layout.

Tests should check several things. A value shared across several records is stored once, and every record reads it back correctly. The record's own texts remain the only ones behind it. `reservedBytes()` grows when shared values are stored. Destroying a store with several blocks in both arenas runs cleanly. If the fallback path can be forced, a test should confirm that an out-of-reach value is still stored ahead of its record and shared by later records.